Messages that name a serial port or a file are built in several places, and each place does its own escaping and Win1252 conversion. The install command does this for the port in the "Port ..." step and in the no-device reason, and for the install folder in the folder-problem message. The COM-port class does it again for local-file failures. Because every caller repeats the recipe, names with control or non-ASCII characters can come out differently from one message to the next. I want every message to show port names one consistent way and file names one consistent way.

Today `InstallCommand::OpenPort` and `NoDeviceReason` each write `framework::Win1252(framework::EscapeControlsUtf8(portText_))` inline. `FolderProblem` applies the same expression to `options_.folder`. In `tTavlixComport::LocalFileFailure`, the path goes through `file.Path.string()`, then `EscapeControlsUtf8`, and then the whole sentence, quotes included, is converted with `Win1252`. The rule for how a name becomes display text therefore lives at every call site, not in one place. Converting a path with `.string()` probably also doesn't handle every character in a Windows path well.

My plan is to give each kind of name one renderer. Port text goes through `devicelink::ShownName`, and file names go through `framework::FileNameText`, which also takes the path object directly. That is why this file now includes `devicelink/message_text.h` and `framework/file_io.h`. I could have put the existing two-call expression into a local helper in this file. That would not fix the COM-port class, and file names and port names may reasonably need different treatment. A shared function per kind keeps the install command and the device layer in agreement.

The tricky part is encoding order. In `LocalFileFailure`, `Win1252` now applies only to the fixed text and the opening quote. The output of `FileNameText` is appended after that conversion, so it is probably already in the display encoding. I need to check that it is, because otherwise the name is either converted twice or not at all. The same applies to `ShownName`, whose output goes straight into `dialogs_.Step` and into the reason strings. In `OpenPort` the comparison `com == portText_` still uses the raw text, so a plain "COM3" still shows only once and only a differing name gets the "COM3 = …" form. With the escaping now inside `devicelink`, the control-chars include in the COM-port file is probably no longer needed. The include in this file stays because other code here may still use it.

While in `Execute`, I'm also dropping the `bool& reached = reached_` alias and using the member directly for the assignment from `run_->Run`, for `FillReport`, and for `ExitStatusOf`. The alias adds nothing, and the member is what the catch path and the report see anyway, so behaviour stays the same. Other callers that still build port or file text by hand probably need the same change, and I'll search for the old pattern.

Tests should cover these cases. A port text containing a control character should appear escaped, and identically, in the step line and in the no-device reason. A plain "COMn" port should show without the "=" form. An install folder and a local-file failure path with non-ASCII and control characters should render identically in both messages. The fixed German and English text around those names should be unchanged.